The contact-import test file has its own private helpers for running an import. They convert through code page 866 under the program identity "Bookvert v1.1" and build the expected listing with its header and trailing line. Other import tests need the same setup, and copying it invites drift. These helpers should live in one shared place that every contact-import test uses. The cases in this file should keep checking exactly what they check now.

Right now the test file defines kBookvert, the Imported struct (an ImportResult plus a UTF-8 listing), Import() and Listing() inside its anonymous namespace. Import() opens a UTF-8→866 converter and an 866→UTF-8 converter. It passes the input through ImportContacts with options {*to_866, 866, kBookvert, "", false, ""} into a ConvertingSink over a MemorySink, then finishes the sink and captures the bytes. Listing() wraps body lines in the "; *** Korvane Phonebook ***" and "; imported by Bookvert v1.1 " header, uses CRLF endings, and adds "; [End of imported contacts]". Anything local to this file can't be reused by another import test.

I'll move these helpers into a shared support header, tests/contact_import_support.h, under a test_import namespace. Here I'll pull them in with using-declarations, so GoodCase and the other cases stay untouched. Exporting kBookvert isn't needed here, since the listing text already spells out the program name. The moved code must keep the exact header spacing, including the trailing space after "v1.1", and the CRLF endings. The build files probably need the new support source added to the test target. That needs a look. No new test is needed: the existing cases passing unchanged is the check.